The host handlers test file also holds a check that the shared error-code constants match the exact texts pages receive on the wire. That check has nothing to do with host handler behaviour, and it forces this file to depend on the error-code header even though no handler test here uses it. This file should cover only the host handlers, so a change to the error codes does not touch or rebuild these tests. Any wire-text coverage the codes still need should live with the error codes themselves.

The host handlers test file includes "values/ErrorCodes.h" for one reason: the free-standing test ErrorCodes.AreTheTextsOnTheWire at the end of the file. That test builds a table pairing each ErrorCodes constant, such as invalidJson, methodNotFound, shimRequired and proxyUnavailable, with its literal wire text, such as "INVALID_JSON", and compares them with EXPECT_STREQ. Every other test in the file is a HostHandlersTest fixture case working through HostHandlers, HostTargets and the obs-websocket vendor. The error-code test uses none of that, so it sits here by accident rather than by design.

I remove that test and the include together. After this, the file ends with the AccountLogoutAndRedirects case, which closes on its redirect URL assertions. I keep the other includes, because the fixture cases still use them. Before dropping the include, I still need to confirm that no remaining test in the file uses an ErrorCodes name. Every failure-code check in these tests would have to compare against a literal string or come through some other header. If any test does use a constant, the include has to stay or that test needs changing.

The other route would be to keep the table here and split it out later, but that keeps the wrong dependency in place. The cleaner result is that this file knows nothing about ErrorCodes. The wire-text check probably belongs with the error codes' own tests. I need to check whether such a test file exists, or whether the codes themselves are changing in a way that makes the check moot. I won't assume either. If nothing else covers those pairings, the guarantee that pages see stable texts should be recreated next to the error codes, and the build setup for the tests may need the new file listed.

What any test of the codes needs to pin down is unchanged. Each named constant must equal its exact uppercase wire string, for the full set the pages branch on. The comparison must check string contents, not pointers. This file, for its part, should still compile and pass with only the handler cases in it.